Several test sources each define their own free helper named `message` to build a numbered log message: the appender/model tests, the log-line prefix and colour tests, the log window tests and the line renderer tests. The helpers differ in signature and return type. When these sources are built into one test program, or compiled together, the shared name collides and the tests stop building or become fragile. Each file's helper should have a distinct name so all the tests can live in one build. The tests should behave exactly as they do now.

In this file the helper `message(seq, level, micros)` returns a raw `LogMessage *`. It wraps a new `LogMessageString` whose text is "m" plus the sequence number, sets the sequence number and then sets the level and time. The appender tests feed its result to `deliver`, and the model tests pass it to `ModelLogMessageGui::append`. The config tests have a helper of the same name that takes the same three `std::uint32_t, std::uint32_t, std::uint64_t` parameters but returns `std::unique_ptr<LogMessage>`. The window tests and the renderer tests also have a `message`, each with a different parameter list and default arguments.

The first two helpers are the real problem. Return types are probably not part of the linkage name of an ordinary function, so two external definitions with identical parameter lists most likely clash as a duplicate symbol when the objects are linked into one test executable. In a unity or combined build they would be two functions that differ only in return type, and that will not compile. The other two only overload the name for now, but in one translation unit a call such as `message(1)` or `message(i, level)` could bind to a different helper than the author meant, or become ambiguous because of the defaults. That kind of quiet mismatch is worse than a build error.

The obvious alternative is to put each helper in an anonymous namespace or mark it `static`. That fixes the link clash but does nothing for a combined translation unit, and the files would still read as if they shared one helper. Giving each a name tied to its file, `appenderMessage` here and `configMessage`, `windowMessage` and `paintMessage` in the others, fixes both cases and makes clear at each call site which factory is in use. I keep every signature, default argument and body as it is, so only the names change.

In this file the rename reaches the helper itself and every call: the `Fixture` helper that delivers a range of sequence numbers from a worker thread, the tests that deliver 150 and 600 messages before the list exists, the level-mask test, `SelectRange`, `MessageAtOutsideTheList` and `CapTrimsTheOldest`. The renderer file has a `workerMessage` that calls `message` inside a thread lambda. It needs the new name there too, and its own name is already distinct. I still need to check whether other file-scope helpers such as `range`, `visibleSequence`, `deliver`, `prefix`, `contextMenu` or `clipboard` collide across files in the same way. If they do, they need the same treatment or internal linkage.

There are edge cases to keep intact. Calls that rely on the defaults, such as `appenderMessage(1)` with the INFO level and zero micros, must still pick up those defaults. The `CapTrimsTheOldest` test alternates INFO and DEBUG by parity and counts how often `append` asks for a trim, and it expects `asked` to equal 1. The seeded times in `SelectRange`, 5000000 plus r * 1000 plus r * r microseconds, are unchanged. None of these expectations should need editing, because each new name refers to exactly the function the old one did.

No new behavioural test is needed, since nothing observable changes. What pins this down is that all four files build and link together into one test program with their existing expectations unchanged. That includes the 100-message cap before the list exists, the first-hundred-plus-latest sequence, the visible `{1, 3}` under the default mask, and the byte-exact prefixes in the config tests. A leftover call to plain `message` anywhere would then fail to compile, and that is the check I want.